The command-line tool can compute per-agent traffic overviews internally, but users have no command to run one. They want to point the CLI at log files or folders and get that overview, optionally filtered by date, exported as JSON, CSV or HTML, with optional agent verification. The crawl usage text should also be brought up to date, since it still describes a single FOLDER argument.

Today main dispatches on the first argument to crawl, index, spiders, verify and the other existing commands, and prints a help string. There is no entry for an overview, so the accumulator that tallies requests per agent class, days, clients and pages is unreachable from the CLI. I plan to add an "overview" branch that calls a RunOverviewCommand(arguments, console), declared in a new cli/overview_command.h. It should follow the same signature as RunCrawlCommand and RunIndexCommand, so dispatch stays a flat chain of string comparisons. I also need to document it in the help text: --recursive, --log-format, --from/--to dates, --jobs, one output choice out of --json, --csv DIR or --html FILE, and --verify with its own --dns-server and --no-cache options, then PATH....

The crawl line in the help text currently says FOLDER. I am rewriting it to show PATH... with --recursive and --log-format, probably because crawl now shares the same input handling. I am leaving its actual parsing to the other files. The accumulator is also moving its agent classification cache into a shared AgentClassCache, which is probably so the command can reuse it. Tests should check that "overview" reaches the right handler and that the usage text lists it.